Some lines in the test sources run past the project's line-length limit. Examples are the Stalker test fixture's message hook and its archive-integrity helper, each written as a single long line. The tests should be formatted the same way as the rest of the code, so that running the formatter changes nothing and real edits stand out in review. Test behaviour must not change.

In the Stalker test fixture, the constructor sets `OnMessage` to a lambda written on one line. The static `Intact` helper also sits on one line. It runs `unzip -tqq` on the archive and compares the exit status with zero. Both lines are longer than the column limit the formatter enforces, and similar overlong lines turn up across the other test files: long assertions, initializer lists and lambda signatures. This is purely a layout problem and the logic is fine. I will wrap these spots the way the formatter does and leave the tokens exactly as they are.

I could suppress formatting around these spots instead, but that would hide drift in the future. Reformatting keeps one consistent style everywhere. Short helpers such as `Members` still fit within the limit and stay on one line. There is no edge case beyond keeping the behaviour the same. No new test is needed: the existing suites should pass unchanged, and running the formatter on the tests afterwards should report nothing to change.